Saving a project does not record where the pattern editor's cursor currently is. It only stores whatever cursor the engine last loaded, so reopening the project puts the cursor somewhere stale. Play-from-cursor (Shift+F10) has the same problem: it starts from that saved position, not from the line the user is actually on. Both should follow the editor's live cursor.

Right now save_proj_with_ui_info passes d->engine to brenix_save_proj without touching e->patt or e->patl. A comment there says the engine's cursor stands in until the editor keeps its own. main_play_from_pat_cursor has the same interim comment and calls brenix_play with e->pats_info[p].x + e->patl. The pattern editor now tracks its own cursor, so I'll read it with get_cursor_position. On save, I write the track and line into e->patt and e->patl just before brenix_save_proj, so the file carries them. For playback, I read only the line into a local and use it in place of e->patl. I don't write it back to the engine there, since playing shouldn't change the saved state. Both files need to include the pattern editor header. The save path takes an early return when the window manager is leaving. The cursor has to be captured before that check so that path saves it as well.

The save test sets the cursor with set_cursor_position2 and zeroes patt and patl. After saving, the engine should hold 2 and 5. After zeroing again and reloading, those values should come back from the file. The transport test puts the cursor three quarters into pattern 0 and sets patl to 0. Once playback starts, the line should be at or past the pattern start plus the cursor minus one. At the default tempo, starting from line 0 could not get there that quickly.